The output-tree tests fake a program folder with the run-time files the copy step names. The copy step is about to also check that the course's page templates are present. Without those templates the fixture would make every copy fail. The fixture should provide them for the target and settings under test.

Today InstallRunTime in OutputTreeTest walks CorvProgramData::RunTimeCopies for the document's settings and target. It writes each listed file, holding its own name, or a file inside each listed folder, holding the folder's name. COutputTree::CopySourceFiles is gaining a check that resolves every page from CorvProgramData::RunTimePages against the program folder. Any page that is not a file goes into the lacking list, so the copy reports failure. The fixture writes none of those templates, so the copy tests would start failing for a reason unrelated to what they test.

I call RunTimePages with the same settings and target rather than hardcoding template names. That way the fixture follows the per-target rules: no start pages when an LMS opens its own window, the HTA start page only for preview, LAN and standalone, and no outline for preview. Each page holds its own name, as the copies do.

A test worth adding deletes one template and checks that the copy fails and names that page.